When the books fail to open at startup, the user gets a refusal message and nothing more, even when backups of those books exist. The message should also say that a restore is possible, give the time of the newest backup, and tell the user which command to run in the books folder to restore it and how to list all backups. It should also state that the current state is kept during the restore. Without this, a damaged set of books looks like a dead end.

Today the startup path refuses books that do not open (Startergebnis::Abgelehnt) with one message that names the cause. The backup module lets a restore run on books that do not open and keeps their files aside. The catch is that the refused user never learns this. The startup code probably has to ask for the backups of the folder, and it must do so through sicherungsordner. That function now also reads [Sicherung] Ordner from a settings file that is otherwise rejected as damaged. If the list is not empty, the code appends two sentences to the existing refusal message. Those sentences name the newest backup's zeit and its name inside "lxcli sicherung zurueck …", point to "lxcli sicherung liste", and say the present state is kept. I append it to the same text rather than raising a second prompt, so scripted and interactive callers still see exactly one message.

Edge cases: when there are no backups, or the backup listing itself fails, the message stays as before. The newest backup is the last one, since sicherungen returns them oldest first. The test creates books, makes a backup with legeSicherungAn, deletes konten.DB and starts the books. It checks that the start is refused, that exactly one message appears, and that the message ends with the exact sentences built from that backup's name and time.